The project store keeps an in-memory copy of each project file and rewrites the whole file from that copy. If something else changes the file meanwhile, for example a user in a text editor or a program that ignores the project lock, the next rewrite silently throws those edits away. The store should notice when a cached file on disk is no longer the version it last read or wrote. Before replacing such a file, it should keep that version as a dated backup beside it and log that it did so. If it cannot make the backup, it should leave the file alone and report why.

Today load() reads each file into a Copy (data, loaded, dirty), and saveData() hands the copy's data to CCfgData::save, which writes atomically. Nothing records which version of the file the copy came from. So a rewrite cannot tell whether the disk still holds what we read, and an outside edit is lost without a trace. Keeping the store's lock is not enough, because the failure case is precisely a writer that ignores it.

I want a cheap identity for a version: whether the file exists, its size, its modification time and its metadata change time, taken with QFileInfo and compared as a whole. Hashing the contents would be more exact, but it means reading every file before each rewrite. Comparing times alone could miss an edit that preserves mtime, and metadataChangeTime helps with that. In load() I take the stamp before opening the file, so a write that lands between stamping and reading counts as a change rather than hiding. saveData() checks first when there is a loaded copy and refuses the write if the backup fails. After a successful write it stores the new stamp.

For the backup, the name is "<path>.<yyyyMMdd-HHmmss>.bak", using the file's own modification time rather than now. If that name is taken I append -2, -3 and so on. A file deleted meanwhile has nothing to keep, so I just adopt the "missing" stamp and let the rewrite recreate it. After a successful copy, the disk version counts as read, so the backup happens once per outside change. I also want a lastError() the UI can show, set by failed writes, the unreadable-file probe and failed backups. writeFileDirectly and other rewrite paths still need a look to confirm they go through saveData.

Tests should cover several cases: an untouched file is never backed up; an external edit produces exactly one .bak with the old contents before the rewrite; a second collision yields -2; a deleted file makes no backup; and a failed copy leaves the file unwritten with lastError set.